Three problems exist with drive mapping on Linux. First, a mistyped KRT_DRIVES entry such as "E:/x" or "E=" is dropped without a word, so the card it meant to map just vanishes. Second, when KRT_DRIVES names no C:, there is no C: drive at all. Saves then keep no backup, sound has no staging folder, and SAVE still says it saved. Third, exFAT cards mounted through exfat-fuse appear as plain "fuseblk" and get no letter. Wanted: bad entries are reported at start, C: always exists, and FUSE-mounted exFAT/FAT cards get letters while NTFS disks do not.

Today fromVariable skips any entry with no "=", a letter outside C..Z, or an empty path, and says nothing. fromEnvironment hands back whatever KRT_DRIVES produced, so a variable with no C= leaves C: empty, even though the automatic map always sets C: to $XDG_DATA_HOME/krt-config/drive_c. removableMountPoints only accepts a listed card type, so a "fuseblk" mount never qualifies. That is what exfat-fuse and ntfs-3g both report, and mountinfo alone cannot tell them apart.

For the messages, I give fromVariable an optional out-vector of problem lines. Each line names the entry and says why it was left out, and empty entries between ";;" stay silent. The DriveMap keeps them, and problems() exposes them so main can print them to stderr before building the AppContext. I report rather than throw, because one bad entry should not stop the good ones from working. Pulling the drive_c logic into a shared ownFolder() helper lets fromEnvironment fill C: when the variable lacks it, the same way the automatic map does. For FUSE, I take a probe callable defaulting to VolumeProbe::systemFileSystemType and ask it only for "fuseblk" mounts. I accept exfat, vfat or msdos, and anything else keeps "fuseblk" and is rejected. Injecting the probe keeps the parser testable without real devices, and "fuse.sshfs" and the like are never probed.

Tests should pin down the exact problem texts and their order, including that ";;" produces none. They should check that C: falls back to the created drive_c under XDG_DATA_HOME while E: is kept and the typo is reported once. For mounts, fuseblk devices probing as exfat or vfat get letters, ntfs and unknown ones do not, only fuseblk sources are asked, and existing mountinfo cases still pass with an ntfs-returning probe.